When a message is appended, the command line is written and flushed, and then each large part of the message goes out separately. Every part that does not fit in the output buffer first flushes whatever is waiting and then sends itself, so one command costs several system calls where one would do. The command line should leave in the same write as the first large part, at least on plain connections. Callers also need to know how many bytes a connection has actually handed to the system, so they can tell whether a failed command ever started and can safely be sent again.

Right now tcpbuffer::xsputn hands any block shorter than outputSize to std::streambuf::xsputn, which buffers it. A block of outputSize or more makes it call sync() to push out the pending bytes and then sendAll for the block itself. That is two writes even when the pending part is only a short command line. The comparison also uses the whole buffer size, not the room left in the put area, so a mid-sized block can still spill through overflow in pieces. What I want is simple: if the block fits in what is left between pptr() and epptr(), copy it there and bump the pointer. If it does not fit, send the pending bytes and the block together.

On a plain socket the natural tool is sendmsg with two iovecs, the pending region from pbase() and the caller's data, sent with MSG_NOSIGNAL like the rest of the code. It has to loop: retry on EINTR, and after a partial send drop whole iovecs that are done and move the base and length of the first unfinished one forward. A result below zero marks socketState as -1. A result of zero just returns false. Whether the send works or fails, I reset the put area with setp, so pending bytes are dropped on failure the same way sync() drops them. TLS has no gathered write, so in that case, or when nothing is pending, I keep the old order: sync(), then sendAll. I could copy everything into one contiguous buffer instead, but that means copying large message parts just to save a system call, which defeats the point.

The second need is a counter of bytes the system accepted. I add sentBytes, raise it in both sendAll and sendGathered, and expose it as bytesSent() on the buffer, then on the stream and the connection. The header needs cstdint and a forward declaration of struct iovec, and sys/uio.h goes in the source file. With this, the command code can queue the command line unflushed, stream the parts, and if the connection breaks it can compare bytesSent() with the value from when the line was queued. If they match, nothing of the command left, so it is still at a command boundary and can be resent whole on a new connection. That caller logic and the new flush argument on send live elsewhere and need their own care.

For tests, a large append over TLS should still round-trip exactly, because that path sends the pending bytes first and the block after them. The plain-socket path needs the same check with a body well beyond the output buffer, so the gathered send and the partial-send bookkeeping get exercised. Small appends should still arrive intact through the copy-into-put-area path.